The macro adjustment column of the tuning table only shows each adjusted step's final value. When a macro nudges a step by a comma, you have to subtract in your head to see how much the macro moved it. Users want a "Display macro adjustments as" choice: "Absolute" keeps today's adjusted value, and "Difference" shows only the macros' adjustment in cents. Switching back must restore the original text. Separately, the table menu's single macro submenu should become "Create new", with an "Add to existing" entry that appears only when there is a macro to add to.

Today the macro adjustment cell of a table row (the `CTuningTTText` tagged `kMacroAdjustmentTag`) shows the step as the macros leave it. Take a global Bend macro that moves step 1 by 81/80 at full value. With parameter 8 at 1.0, row 1 reads about 100 cents plus the comma, so the step presumably starts at 100 cents. That answers "where is the note now" but not "what did the macro do". The comma is the interesting number and it is buried. The fix is a display preference on the editor, driven by a control the area answers (tag 591, 0 for Absolute and 1 for Difference). It changes only how the cell formats its value, not the tuning. I keep it as editor state (`macroAdjustmentDisplayDifference`) rather than a plug-in parameter, because it is a viewing choice. Changing it must make the table rebuild or refresh its cells, or the text will stay stale until something else redraws.

The table menu's macro section currently has one submenu, titled "Macro", under the "---MACRO---" separator. Its first child is the "Create new bend macro for all edited steps and reset" submenu. I want to rename it "Create new" and give it tag 90013. Beside it goes "Add to existing", which must be left out when no macro exists, because an empty submenu is useless. The existing menu test looks the section up by title, so it has to look for "Create new" now. It should also confirm the separator still sits just before it and the create entries keep their titles.

For the display test I build the Bend macro through `MacroListEDLEntry` and `MacroEDLEntry` with a `StepMod` of 81/80 on step 0. I set the macro to full value and read row 1's adjustment cell. I choose Difference, check the editor flag, and expect the text to parse to about 1200·log2(81/80) within 0.01. The Absolute text should be 100 plus that, and the two strings must differ. Choosing 0 again must give back exactly the original string, so the toggle is reversible and Absolute is the default.

Edge cases to keep in mind: a row with no cell should not crash the lookup. The test's helper returns a placeholder when the cell is missing. With no macro adjusting a step, Difference should read as zero rather than as the step's value. The Difference text should stay parseable as a plain number of cents so the formatting matches the Absolute column's style.